Saving the form source rewrites the file in the encoding it was read in, but it drops a UTF-8 byte order mark the file started with. When the text no longer fits Windows-1252, it quietly switches to UTF-8 without asking. The form source save should keep the file's format and ask first, as the script save does.

Today loadSource decodes the file itself and keeps only w->FormSourceEncoding. Whether the file began with a byte order mark is lost. sourceBytes then re-encodes with whatever encoding TextCodec picks, and writeFile only reports true or false, so the error box has no reason to show. The script save and the input-file editor are moving to a shared reader and writer that carry a TextFileFormat (encoding plus BOM) and ask before an encoding change. The form source should go through the same path rather than growing its own BOM handling.

I am declaring SetFormSourceFormat in this header so loadSource, and probably other openers, can record both halves of the format in one call. It takes a forward-declared TextFileFormat, so the header does not pull in the user-file module. The BOM flag lives as a property on SynEdit3, while FormSourceEncoding stays on the window. A Cancelled save must leave the Save command enabled. Tests should pin down that a UTF-8 file with a BOM round-trips with its BOM, and that a Windows-1252 file asks before it becomes UTF-8.